A mouse button message currently moves the game's cursor: when no move came before a press, the press's own coordinates become the cursor position, and a later button press moves it again. The cursor should change place only on move messages; presses and releases should change button state only. The frame-by-frame handling of a quick click must stay as it is: down for one frame, released the next, with input queued behind the release kept in order.

Today, when `DispatchInput` handles a click with no earlier move, it takes the button message's coordinates as the cursor position. The quick-click test pins this: after the first dispatch the position is 120, 340, and after the next frame, when the right-button press at 200 goes through, x is 200. So there are two sources for the position, moves and buttons, and which one wins depends on the order messages arrive in. That is probably a poor fit where the game holds the cursor in place, for example while turning, and where a release is expected to land on the cursor and not jump it elsewhere. I will make moves the only thing that sets the position and keep button messages to button state. I considered keeping the fallback that lets a press set the position only when no move preceded it. I am dropping it because it is the very case where the position would depend on message kind.

The queueing has to stay exactly the same. The press and its release are split across two frames, three messages stay queued after the first dispatch and none after the second, and the 'b' key and the right-button press follow the release in order. The test should now expect the position to stay at 0, 0 while the left button is down, and it should no longer expect the right press to move x. The test's name and comment should say that buttons do not move the cursor.